The bench simulator cannot yet stand in for a QSB that ignores the zeroing command, and that fault is never exercised through the real dialog. A QSB that keeps its old zero would make a run that starts away from that zero measure every point against the wrong origin. The bench should be able to play that device. A dialog-level test should then show that a run typed in from 2 stops with "Error - QSB zeroing failed." before the controller's table is begun, and that the bench records no entries for it.

The dialog's bench tests drive CPitchwiseDlg by keyboard against a CBench, and today they cover only the run that ends in done. The closed-loop test for the same fault calls RunMapping directly and expects MAP_ZERO_FAILED for a run from 2. That test also shows a run from 0 is fine, because the power-on zero already sits at machine zero. So a dialog test must change the start field to 2, or it proves nothing. I rely on BenchOptions carrying a qsbIgnoresZeroing switch, as the command-line parsing test also expects.

The test presses Return on Find QSB, which has the focus. It then tabs to IDC_START_POS, at most 16 presses, and asserts the field got there. It types "2", assuming the text was selected on the way in, and checks the field reads exactly "2". Then it tabs to IDC_CREATE, presses Return, and presses Escape to close the dialog. The alternative of setting the field's text directly would skip the focus and selection behaviour that a user depends on, so I type it.

After closing the port, the test should pin down three things. Exactly one message box appears, with the zeroing text. The bench records exactly one run. That run has no entries and is neither closed nor finished, which means the table was never begun. It is an edge case that the run still exists, since the controller heard the move to the start point first, so I expect one run rather than none.